The compile result reports a fatal reserved-slot failure as a free-form string that is supposed to hold "1250", "1251" or nothing. The track-plan switch passed into the compile step is a bare integer where 0 means "no track plan". Callers compare strings and pass magic numbers, and nothing stops a typo or an unexpected value. I want both to be typed values so the compiler catches misuse. The text printed to the terminal and the JSON "fatal" field must stay exactly as they are.

Right now `esito_compilazione::fatale` is a `std::string`. `occupa_riservati` returns "1250" or "1251" in it, and every consumer tests it with `empty()`. That includes the compile command's JSON writer, its stderr report, the check command and the strict verification. The text report in the check command even compares it against the literal "1250". `compila_in_memoria` and `memorizza_percorso` take a `std::int32_t j` that ends up in `s.genera_tracciato`, and `scrivi_compilati` tests it against 0. So any integer is accepted, and any string is a "fatal code".

I am introducing a scoped enum for the fatal outcome with `nessuno` as the default. Its two slot values carry the codes 1250 and 1251 as their numeric values. That lets a small `codice_fatale` function produce the same digits for output, and an empty string for `nessuno`. I prefer this to keeping the string and just adding constants, because a string can still hold anything, and the numeric value is the code users already see. The track-plan argument becomes `tracciato_si_no` with `con`/`senza`. I probably also need to check that `genera_tracciato` in the scenario has that type, since `scrivi_compilati` now compares it to `con`.

In this file, the `--no-track-plan` choice now passes `senza` or `con`. Each emptiness test on `fatale` becomes a comparison with `nessuno`, and the printing goes through `codice_fatale`, both in the JSON "fatal" field and in the " Errore n. " line. A test should pin down three things. The JSON "fatal" field is null with no fatal error and the string "1250" or "1251" otherwise. The exit status is still the fatal one. With `--no-track-plan`, no track-plan file is written.